Several small run-time counters, among them the remaining login attempts, the about-window clicks and the dedication views, are kept as text in hidden boxes on the splash window. Every use has to load that window and turn text into a number and back. These counters, and the version string, should be plain program state that no window owns. The number-text helpers should also stop living under the forms layer, because non-form code uses them too.

Today `cmdOK_Click` handles a wrong entry by loading the splash window through `logo()`. It parses `Text4` with `forms::readNumber(...).value_or(0)`, subtracts one, and writes the result back with `forms::generalNumberText`. The about window does the same with `Text5` but adds one, and the dedication picture window likewise adds one with `Text6`. The about caption also reads `ver`. So a counter only exists while a form exists, and each step goes text to double to text. A stray non-number silently becomes 0. I could give `SplashForm` typed members, but that still ties the state to one window's lifetime. A small `RunState` with getters and setters for attempts left, about clicks, dedication views and the version removes the coupling entirely. The login form then no longer needs the splash header at all.

The decision itself stays as it is: `left > 0` still chooses between retrying and giving up, and the message still shows the count through `generalNumberText`. What I must check is the starting value. The splash box held some designed initial text, and `passwordAttemptsLeft()` has to start from the same number, or the behaviour shifts on first use. Alongside this, the `numtext` header moves to `textio`, so every `forms::readNumber` and `forms::generalNumberText` call site switches namespace, the hydraulics and storm forms included. A test should pin down that the count drops by one on each wrong entry, that the shown count matches, and that it starts where it did before.